A test file with thousands of mistakes is refused with every one of them listed. That floods the output and costs memory and time in proportion to the mistakes. The refusal should list only the first mistakes in text order and say how many more were found.

Today ParseTestFile collects every mistake the reader finds into one vector. It stable-sorts them by line and column, because tables are read in key order, and then throws ETestFileError with all of them. Lines() prints one "PATH:LINE:COLUMN: MESSAGE" per mistake, so a generated file with thousands of bad tests yields thousands of lines. I want a cap of MaxListed, 100. Since the mistakes arrive out of text order, I can't just stop recording after 100. I keep at most 100 in the reader: when one more arrives, I drop the latest in text order (max_element with the same line/column comparison) and count it in an omitted counter. The exception then carries that count, and Lines() appends "… and N more mistake(s)", using the singular for one. what() still names the first mistake.

The header gets the extra constructor argument, defaulting to 0 so that other throw sites keep compiling, plus the omitted_ member and the constant. A test should use files of 100, 101 and 5000 bad tests, with two mistakes each. It should check that exactly 100 are kept, that the last kept is on line 100, that the trailing count line is right and that there are 101 lines in all.